The standard "ENTER=Ok" and "ESC=Cancel" push buttons are spelled out control by control in every dialog that uses them: message boxes, input boxes, password prompts, file choosers, search masks and others. Each copy repeats the same kind, return value, aux, height, caption and activation key. Only position and width actually differ. Any tweak to how these buttons look or behave means editing many near-identical blocks, and they can drift apart. The buttons should be defined in one place while every dialog looks and behaves exactly as it does now.

Right now ShowMessage builds its Ok button with a full AddControl call: CtlPushButton, Value 2, Aux 15, H 2, "ENTER=Ok", KeyEnter. InputBox does the same for Ok and also builds a Cancel button with Value 1 and "ESC=Cancel" bound to KeyEsc. The same shape appears in the password check, the file and search dialogs, the target chooser, the network message and a chooser's Build. Only X, Y and W change from one copy to the next. So I'm adding AddOkButton(x, y, w) and AddCancelButton(x, y, w) to the ui module, next to AddControl, and having them return AddControl's result. That lets InputBox keep the index in `ok`, which it compares against what RunDialog returns, and lets the chooser store cancelButton. I'm not going to add a general button builder that takes a caption and key. The "ENTER=Go" button in the chooser stays as it is, because its caption differs and forcing it in would blur the two helpers. I'm also keeping the positioning math at each call site, for example w / 2 - 5 with width 10 in ShowMessage and w / 2 - 12 and w / 2 + 1 with width 11 in InputBox. Dialog layouts differ too much to bake coordinates into the helper.

One snag is that another file already has a local AddOkButton(w, y) with a different argument order. Its body should call ui::AddOkButton with the ui:: prefix so it can't resolve back to itself. The helpers also need to be declared in the ui header. To test this, render each affected dialog and check that control values, positions, widths, captions and the ENTER/ESC returns all match the current behavior.